Several test files each carry their own private copy of a small "read a whole file into a string" helper. The port map tests and the kktsim tests define the same function. The driver settings fixture has a slightly different variant that opens the file in text mode. The copies can drift apart, and each new test that needs file contents grows another one. I want one shared helper in the test support code, next to the temporary-directory support, used by all these tests. Every assertion on file contents should keep checking exactly the same bytes as today.

Today the port map test file defines `ReadText` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The kktsim test file has a word-for-word copy. The `DriverSettings` fixture has a `Read()` member that does the same against its `FFile`, but opens the stream without `std::ios::binary`. Nothing is wrong with any one copy. The problem is the repetition, and the fact that the copies already differ slightly.

My plan is a single helper in a `support/FileText.h` header, alongside `support/TempDir.h`, which these tests already include. Every test that used a local copy includes it and calls it. Making the port map or kktsim copy visible to other files through some shared test header would still leave the driver fixture's variant behind. The support directory is where cross-test helpers already live, so that is the natural home.

The main behavioural point is the open mode. The port map assertions compare exact text such as "[Ports]\n5=/dev/pts/7\n", and the kktsim assertions compare exact state files, including a damaged state file written in binary. So the shared helper should read in binary and hand back the bytes untouched. On the platforms these tests run on, the driver fixture's text-mode read probably behaves the same way, so moving `Read()` onto the shared helper should not change what it sees. I will keep `Read()` as a one-line forwarder so the fixture's call sites stay as they are.

The `FailuresSayWhyAndChangeNothing` test captures `before` and compares the map against it after failed writes, including after a chmod to 0555. That only works if the helper gives the same answer for the same file each time, which a plain whole-file read does. I need to make sure the shared helper does not throw or assert on a file it cannot open. Callers like the symlink test read a file they expect to exist, and a behaviour change there would turn a clean assertion failure into something else.

Beyond the includes, each file drops `<sstream>`, since only the removed helpers used it. `<fstream>` stays because the fixtures still write files with `std::ofstream`. In the kktsim tape test, the longer name pushes one `EXPECT_NE` past the line limit, so I will wrap it. The new support file probably has to be added to whatever target builds the test support code; that still needs a look in the build files. There may also be other test files with their own copies of this helper, and it is worth a search so they move too.

No new assertions are needed in these tests. The existing checks on map text, state files, the tape and the untouched map after bad arguments are what pin the behaviour. If they all still pass with the shared helper, the read is byte-exact. The permission and symlink test confirms it reads through the real path as before. A tiny test of the helper itself, reading back a file with a bare "\r\n" and a missing trailing newline, would guard the binary-mode property in one place.